The engine does not keep the assistant settings that the renderer mirrors: the chosen provider, whether web access is on, and the model picked for each provider. They need to persist in the engine database and be reachable through its routes. Otherwise the renderer has nowhere durable to read or store them.

Right now `open_areas` opens the database and migrates it. Then it builds the authorised roots and a `ManuscriptStore`. `register_area_routes` wires up the filesystem and manuscript routes, and nothing else. The header comment on `Areas` lays out the pattern for a new area: add its store to the struct, open it in `open_areas`, and register its routes in `register_area_routes`. I follow that rather than bolting the settings onto the manuscript store. Agent configuration is its own concern, with its own tables: a single-row `agent_config` held to `id = 1`, and `agent_models` keyed by provider, so each provider has at most one model.

So I add a migration step for those two tables. I add an `AgentConfigStore` member to `Areas`. I construct it over `*areas.database` right after the manuscripts store, and register its routes after the manuscript routes. The store and routes themselves live in their own area files. A test should pin down that a fresh database migrates cleanly. It should check that reading the config before anything is saved behaves sensibly, since there may be no row yet. It should also check that saving a second model for the same provider replaces the first instead of failing.